The database wrapper's call for running a single statement is getting a new name, and the board code still issues its transaction statements through the old one. Escrow ending, rule running and snapshot reads all send BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK that way. They need to move to the new call so the project keeps building. Nothing about transaction handling should change: the same busy and storage errors, the same rollbacks on a refusal or a failed commit, and the same read snapshots.

Today `Board::endEscrows` opens a `BEGIN IMMEDIATE` and gives up quietly if that fails, since the next request will try again. It commits only if `board::endEscrows` succeeds, and only after a successful `COMMIT` does it refresh `escrowEnd_` from `store.nextEscrowEnd()`. Otherwise it rolls back. `runRule` picks `BEGIN IMMEDIATE` or plain `BEGIN` depending on `row.changesState` and answers 503 "storage busy: " plus the error if that fails. It rolls back and returns the refusal when the rule refuses. If `COMMIT` fails it rolls back and answers 500 "storage: " plus the error. `read` treats a successful `BEGIN` as a snapshot and commits only in that case. All of these go through `exec` on the database.

I'm switching every one of these calls to `run` rather than keeping `exec` around as an alias. Two names for the same thing would leave callers unsure which one to use, and the rename is meant to be made at each call site. The results are still used exactly as before: negated with `!`, read with `.ok()` and `.error()`, and thrown away with `(void)` on the rollback and read-commit paths. So `run` probably has to return the same result type, and that needs checking. The `(void)` casts suggest the result is marked nodiscard, and they should stay.

Other callers of `exec` probably exist elsewhere in the project. `Board::write` and the store code are the first places I'll check. Any of them left behind would either stop compiling or quietly keep using the old path. Because behaviour must not change, the tests should pin down the existing paths. A busy lock gives 503. A refused rule leaves no writes behind. A failed commit rolls back and gives 500. `escrowEnd_` moves only after a successful commit. A read still sees one consistent state across its statements.